The fidelity figures for the two placed steps ("placed (sub-pixel translation)" and "over the photo (blending)") are measured in the wrong place. Those steps reuse the photo's face points, but the placed head is neither exactly the photo's size nor exactly in its position, so the face region drifts off the head. The sharpness correction also rests on a single eye distance. On top of that, the region only counts fully opaque pixels, which drops pixels that still carry the head's colour. I want each step measured where its face really lies, with a steadier scale, and the scale printed in the table.

Today `FollowNeutralRoad` builds the placed and over-the-photo steps with the photo's own points, probably `points` in that scope. It stores alongside them a `headEyes` taken from the scaled rendering's points. `MeasureSteps` then uses that stored `eyeDistance` when it is above 0, and otherwise the eye distance of the step's points. It divides by the photo's eye distance to get the scale that multiplies the gradient. So for the placed steps, the region comes from one set of points (the photo's) and the scale from another (the rendering's). Neither describes where the composited head actually sits. Any offset from the sub-pixel placement, or any size mismatch, puts the face region partly off the face, and that skews both the gradient and the mean colour.

The fix is to compute the points where the avatar renderer shows them. The renderer scales the rendering by k, which is `PUPPET_PLACE_SCALE / kRenderSize` times `size / 100`. It puts the picture's corner at the placement's coords, minus half the scaled render size, plus the scaled shift over `PUPPET_PLACE_SHIFT_DIVISOR`, plus 1e-5. The x shift is subtracted and the y shift added. I mirror exactly that and round to whole pixels. I have to take the rendering step before `Scaled` is pushed, because `road.steps.back()` changes right after. Both composited steps then carry these placed points, and `RoadStep` no longer needs its `eyeDistance` override. That field goes, along with the comment explaining it.

For the scale, a single eye pair is fragile. One misplaced landmark shifts it, and it ignores the other 64 points. A least-squares scale of the photo's points onto the step's points, taken about their centroids, uses all 66 points. It also reduces to the plain factor when one set is a uniformly scaled and shifted copy of the other. I keep reporting the eye distance for reference, but the scale becomes its own field in `StepFigures` and feeds sharpness directly. If the photo's points have no spread, the function returns 0 rather than dividing by zero, and sharpness comes out 0, as it already does when the photo's gradient is 0.

The opacity mask is also too strict. Requiring alpha 255 throws away edge pixels that a rendering draws with full texture colour and partial alpha. When the head is composited over a clear background, those pixels keep the head's colour, so they are valid samples. Counting every pixel with alpha above 0 matches what the picture actually shows. The region is still shrunk by `kRegionShrink` and intersected with the face region, so the ragged outer edge stays out. I rename the function to say what it now means.

Elsewhere, the table printout needs a scale column next to eyes, and the struct comment must describe the new scale. Anything else that filled `RoadStep::eyeDistance` must stop, and that still needs a look across the project. The strip's zoom option is independent of this, but it lands alongside, so the usage text and option parsing change too.

A test should pin down several things. A scaled and translated copy of a point set gives exactly that scale, and identical sets give 1. A degenerate set gives 0. The placed points land on the head's eyes in a composite over a blank background, to within a pixel. The covered region includes pixels with alpha strictly between 0 and 255 and excludes alpha 0. The placed steps' sharpness should no longer depend on the photo's landmarks lining up with the head.